On a shared table, the record count written into an index's anchor can be stale. If other programs appended records before the anchor was written, the next open doubts an index that is really sound and may rebuild it. Repairing an index should also write back an anchor that could not be written earlier, and report when that fails. An index that has been checked and found to match its table should be marked as trusted.

Today `BuildAnchor` takes the trailer count from `table->recordCount` (or `kNeedsRebuildCount` when out of step). On a shared table that is this program's cached count. The anchor is written inside the write bracket, where records other programs appended already have their keys, so the cached count can fall short and the next open distrusts the index. I plan to split out the trailer writer and a count chooser that, for a shared, open, non-virtual table, asks the file through `SharedRecordCount`. Splitting the trailer out also lets me write the trailer alone when the tree check has confirmed the index against a known count, which the header declares as `WriteIndexVerdict`.

`RepairNextFree` returns void now. It has to become bool so it can take the write lock, re-read the anchor, write one left unwritten, and report failure. Reading one index's anchor needs its own entry point with the operation name for the error, factored out of `ReadAnchorNodes`. Every caller of `RepairNextFree` has to be updated for the new return. A test should append from a second handle and then check that the anchor carries the count read from the file.